The window's size limits do not always reach the X11 window manager correctly. When the program keeps the minimum and maximum size hints after placing or resizing the window, the frame share it subtracts comes only from what the native peer reports. That may not match the frame the rest of the standalone code works with, and when the peer reports nothing the frame counts as zero. The hints should use the same frame as the rest of the window handling. After placement, the limits should also go through the same route as every other limit update, not a separate copy of it.

Today `WindowSizeHints::keepLimits` takes a `juce::ComponentPeer&`. It reads the constrainer and style flags from the peer and gets the frame from `peer.getFrameSizeIfPresent()`, using an empty border when that is absent. It then scales the constrainer's limits by the platform factor, takes off the frame's share and writes min/max hints with `xSetWMNormalHints` when they differ. The comment says the goal is to match the limits as JUCE writes them at a configure event. If the frame here comes from a different source than the one the standalone code already trusts for this window, or is simply missing, the hints drift from what JUCE later writes. The window manager may then clamp the window wrongly or see a change it never settles.

I'll have the function take the `juce::Component` itself and get the frame through the standalone `WindowFrame::of (window)`, falling back to an empty border when it yields nothing. With the component in hand, the function looks up the peer itself. A window that is not on the desktop has no peer, and then it returns early, just as it does for no constrainer or a non-resizable window. The header comment should add that case. The local `window` variable for the X handle clashes with the new parameter name, so it becomes `handle`.

The callers change with it. `passLimitsOn` no longer needs its own `getPeer()` check and passes `*window` directly. `placeUntilPlaced` currently calls `keepLimits` only when `window` is set and `largest` is not the origin. I'll replace that with a call to `passLimitsOn()`, so placement also sets the constrainer's limits before the hints are kept. That only works if `passLimitsOn` itself copes with a null `window` and with an unset `largest`. Its top still needs a look to confirm it guards both, because the old inline guard goes away.

A test should pin down three things. The hints written after placement must match the frame-adjusted limits from the shared frame lookup. Nothing is written for a window with no peer, no constrainer, or no resizable flag. Hints that already hold the limits are left alone.